Converting a DXF from the command line currently goes through the same DXF読込み import a user sees, and that import draws every line thin. Drawings often mark their outlines with thick line weights, or give lines a thickness. Those lines reach the converted output thin and the drawing loses its structure. A conversion should keep those lines thick. The interactive DXF読込み import should stay as it is.

Today ReadDxfThroughWalk fills a PanelSinkSettings with dxfColors, solids and dxfTexts on, and it forces thickLines off. So a line with thickness comes through at width 1. The sink sets width_ only from `thick && settings_.thickLines` and never looks at the entity's lineWeight. The command-line conversion's ReadDxfInput calls panel->ReadDXF, which probably stays thin the same way. I want a separate setting that widens figures by their line weight. I will set a floor of 50 hundredths of a millimetre, since a drawing's thick lines are 0.5 or 0.7 mm and its thin ones 0.35 mm or less. The sink has to skip cadkit::kNoLineWeight before comparing. Otherwise the "no weight" marker could count as a heavy weight.

I will give ReadDxfThroughWalk a trailing `thickLines` parameter that defaults to false, so its present callers keep DXF読込み's thin lines. When it is true it turns on both thickLines and the new weight setting. The conversion's input then reads through ReadDxfThroughWalk with it set to true. A test should convert a DXF holding a heavy-weight line, a thin-weight line and one with no weight. Only the heavy one should come out at width 2.